When ejecting or burning fails, the program only learns that it failed. The reason the recording library gives, such as "tray blocked" or "no such unit", goes to the trace log and nowhere else. The user sees "Ejecting Error!" or no burn success and cannot tell what went wrong. A failed eject should carry a message like "Eject failed: tray blocked" that the page can show.

The device tests need to keep up with this. Failures are scripted today through string keys and call counters, which let a misspelt key pass silently. The tests should pin the reason text exactly.

Today `CDevice::Eject` returns a plain bool. The burn calls probably do the same. When the grabber cannot be created, or the library's eject fails, the exception number, status and the library's text are written to the trace channel, as in "text 'tray blocked'". The burn log gets only "Ejecting Error!", and the caller keeps nothing but false. Anything above the device, such as the burn page's status line, has no way to say why. The fix is for these operations to return a result that has both an `Ok()` and a `Message()`. The message should be "Eject failed: " followed by the library's text. The burn paths should get the same kind of result, so the lock tests and the burn page can read it.

The tests for this file run on a hand-written fake recorder. It keeps a `failures` map keyed by strings like "Create", "TOC", "TrackInfo" and "SetSpeeds", plus a shared `failureText`, a `startResult`, an `unterminatedIdentification` flag and `CallCount` lookups. Each new failure mode means a new key or flag, and a misspelt key quietly scripts nothing. I'd rather script failures per method with gmock's `ON_CALL`. A scripted recorder keeps the current behaviour as its defaults. Helpers give one call a failing exception, with an optional text. In the trace lines the tests check, the default failure shows status 82 and text 'scripted failure'. `Restore()` brings the defaults back where the tests now clear the map. Two call-count checks get better replacements. "No TOC read on a blank overwritable disc" becomes `EXPECT_CALL(fake, GetTOCInformation).Times(0)`, set before the refresh. "No speeds requested" becomes a check that the recorder's recorded `requestedSpeeds` stay empty. I am dropping the explicit Release count in the grabber-replacement test. It still checks that exactly one grabber is live and that none are left after `ReleaseGrabber`, which covers the leak it was guarding against.

Log capture changes too. It is now a static that the fixtures start, clear and hook. It becomes an instance member of the fixture, so it begins and ends with the test, and `Logged` becomes a fixture method over it. The lock test's burn hook becomes a listener registration on the burn channel, removed in TearDown. The gated recorder used by the page tests loses its `FindDevice` override. It installs its gate through `ON_CALL` in its constructor, and then reports the scripted devices itself.

There are edge cases to keep. Overlong identification was a flag. Now it is scripted by filling vendor, product and revision with `RECORDER_ID_TEXT_SIZE` bytes of 'x' and no terminator. The device must still cut them to `DEVICE_TEXT_SIZE - 1` characters. When grabber creation fails, every query must still fail and leave the list empty, the disc type at 0 and the last exception at 5. Eject in that state should report the creation failure's text ("no such unit"), not a generic one. A failed UpStartEx returning 77 must still log and not stop the device search.

Beyond this file, the device header and source need the result type. Callers that tested a bool need `.Ok()`. The lock tests, the gated recorder and the burn page tests need the new recorder header. The burn page should put the reason on the status line and at the end of the burn log.

The tests should pin the exact message strings: "Eject failed: tray blocked" and "Eject failed: no such unit". The burn log must still read exactly "Eject" and then "Ejecting Error!". The trace lines must keep their exception, status and text. Every existing behaviour check should keep passing unchanged under the new scripting.